When a query's results are paged with totals, the totals line can end up alone at the top of a new page. This happens when the dash line that introduces it just fits at the foot of the previous page. The reader then sees a dash line with nothing under it, then the column header, and a totals row cut off from what it closes. The dash line and the totals line should always sit together on the same page. When both cannot fit, both should move to the next page. Every record must still appear exactly once, and page numbering must stay correct.

In GeneraPagineRisposta, when totals are wanted and nothing has failed, the generator writes the trattini dash line with AggiungiRiga and then builds and writes the totals row. Each AggiungiRiga call decides on its own whether the line fits. So if the body rows leave exactly one free line above the footer, the dash takes it. The page then probably closes, and the totals row opens a fresh page under the repeated header. Nothing ties the two lines together, and that is the whole cause.

I'll give GeneratorePagine a small public helper, TieniInsieme(int righe). It starts a new page unless the next righe lines fit on the current one. Totals generation calls it with 2 just before the dash. The fit check has to use the same arithmetic as TerminaUltimaPagina: subtract 2 from m_n when m_numerazione is on, for the page-number footer, and compare m_l + righe against that. If a break is needed, I end the current page, add a new one, reset m_l and write the five header lines from m_h. I could instead special-case the dash-plus-totals pair inside the totals code, or add a two-line AggiungiRiga variant. A general keep-together call is clearer, though, and other blocks can use it later. I still need to check that my re-emission of the header matches what AggiungiRiga does on its own page breaks, so the pages look the same.

One edge case matters. If the page holds nothing but its header (m_l <= 5), the helper must not break, even if the block wouldn't fit. Breaking there would only produce an empty page and then the same situation again. The case where the lines fit exactly also counts as fitting. Because the check only ever moves lines forward, body rows are unaffected, and the count of pages in tabellaTestate grows by one only in the boundary case.

The test should build result sets with a recursive CTE at counts around the page boundaries, using 50 lines per page: 41, 42, 43 and 85 records. It should expect the totals on pages 1, 2, 2 and 3 respectively. On that page it should find the totals row by pattern (empty N column, numeric V), require it to come after the header, and require the line before it to be the dash line. The test should also check that the header table has one row per page, and that summing the record lines over all pages gives back exactly the record count. That last check rules out lost or duplicated rows.